Firmware upload is slow over TCP-connected devices. Each step of the transfer sends its data records as separate writes, and on a TCP link the second write waits for the first to be acknowledged. Uploads over TCP should run at a speed comparable to other links.

In stepMonitor, each step sends up to two hex data records. Each record is at most kHexRecord bytes, and the loop stops early at a 64 KiB boundary or at the end of the image. Today every record goes out through its own sendRaw call. On a TCP link two small back-to-back writes can stall each other, probably because Nagle's algorithm and delayed ACKs interact. That adds a delay to every step of the upload. I could switch off Nagle on the socket, but that lives in the transport code and touches every caller. Joining the records into one buffer keeps the fix local. Bytes and record order stay the same; only the number of writes drops.

The loop keeps its current shape. It appends each dataRecord to a QByteArray and calls sendRaw once after the loop. position_, sinceAck_ and the 64 KiB break work as before, so the ack-group condition after the loop does not change. If the loop runs zero times, nothing should be sent, so I check isEmpty before sending. A test should confirm that each step produces exactly one write, holding one or two records. It should also confirm that a step stops at a 64 KiB boundary and that the final short record is still sent.